When a step is longer than what is left of a cell's stretch, the cell runs past its share of the video. It then shows the first frames of the next cell's stretch, or goes black once it passes the end of the video or of the chosen range. This happens with a large speed, and in the last cell when its part of the range is shorter than the others'. Each cell should instead stop at the last frame of its stretch or of the range and keep showing it. Its time stamp should name that frame, and it should not decode it again on every step.

Today `ReadStep` has no upper bound. With `speed > stretch` it jumps to `nextFrame + speed - 1`, and if that lies past the video's frame count it releases the frame, so the cell turns black. Otherwise it skips `speed - 1` frames and reads the next one, whatever stretch that frame belongs to. `ReadAhead` does the same arithmetic for each step of the window. The stamp shows `nextFrame - 1`, so it names whatever frame the source reached. The cause is that nothing records where a cell's share ends, so every path just follows the source forward.

I'll give each `CellSlot` a `lastFrame` and bound every path by it. A cell's last frame is the end of its own stretch, capped by the range's last frame. For the stretch I compute `trunc(start + stretch) - 1`, but never less than `trunc(start)`, because the sources put a fractional target on the frame below it. With no stretch limit there is no last frame. The range's last frame is set once, right after opening, through a new entry on `CellSlots`. Opening clamps it to the video's frame count when that is known. `composeAll` narrows it per cell from the move targets. `repositionAll` resets it to the range's last, since a plain move has no stretch. Whenever the value changes, a `holdsLast` flag is cleared, and that flag says the buffer already holds the last frame's picture.

When a step would pass the last frame, I read that frame once and then keep it. I considered clamping the target inside the existing jump branch. That would seek and decode the same frame on every held step, which is exactly the cost the task rules out. So the step checks the flag first. If the frame still has to be read and the source is within `stretch` frames below it, I skip forward, because decoding on from the current position is cheaper than a seek. Otherwise I seek. I also have to guard the distance against `INT_MAX`, because `skipFrames` takes an `int`. If the last frame lies at or past a known frame count, the video is shorter than it claimed and there is nothing to decode, so the cell goes black. The normal read paths also set the flag when the frame they read happens to be the last one, so a later held step does not read it again. `ShowHeld` clears the flag, because a handed-over picture is not known to be the held one.

The read-ahead loop now tracks where the source stands. It clamps each step's shown frame to `lastFrame`. When the shown frame falls behind the source, it copies the previous picture, or the current buffer for the first step. Hand-over needs `BlockFrames` to carry `lasts` so the plan can stop at them. Because of that, the list of handed frames can name the same frame twice for the same cell. In `PlaceHandingOver` I reuse the picture handed a moment ago instead of going backwards. The stamp and the offline runner's early-end check both use the clamped frame. Otherwise the runner would count a held last frame as the video ending early.

Some edge cases need care. When the frame count is unknown, the clamping at open and the cut-short check are skipped. Frame numbers are capped at 2^53, so the cast to `int64_t` in `FramesOfBlock` stays in range. A stretch shorter than one frame still has its start as its last frame.

Tests should pin several things. With lasts given, `lastShown` and `firstStepFrom` must stop at each stretch's end, and the hand-over plan must still read every frame once across several speeds and picture budgets. At the slot level, a step past the end must show the last frame rather than black or a neighbour's frame. A held frame must be read only once, and `framesRead` should show that. The stamp must name the held frame.